The clock today is one process-wide global. Tests swap it by installing a fixed clock and then putting the system clock back. Because of that, two stores or tests in one process cannot each run on their own time, and a test that forgets to restore the clock leaks its frozen time into the next one. Each store, and whatever it serves, should read the time from a clock it is given, with the system clock as the default.

Right now the header exposes `Clock()`, which returns the clock a mutable global pointer points at, and `SetClock`, which reinstalls it, with nullptr meaning the system clock. `NowLocalText`, `NowUtcText`, `TodayLocalText` and helpers elsewhere all call `Clock()` implicitly. So every reader shares hidden state. I'll drop both functions and expose only a const `SystemClock()`. The system clock holds nothing, so one object can serve every reader and needs no mutation. The three text helpers will take an `IClock` by const reference.

`TDbManager` and `TLanSyncStore` get an `AClock` parameter that defaults to `SystemClock()`. They keep it as a reference and expose it through `Clock()`. The caller must guarantee the clock outlives the store. Every former `Clock()` caller then needs a clock threaded to it: the archive poll, peer presence through its store, and `UtcNowText`. Other callers still need a look. `SystemTickMs` stays off the injected clock, so a frozen test tick cannot stall I/O deadlines. Tests should construct a store with a fixed clock and check that the written timestamps follow it, and that a second store on the system clock is unaffected.